In the question editor, text typed into an empty question, answer or annex document does not pick up the style sheet. It appears in the editor widget's own font, in a paragraph with no paragraph style. Text typed after a picture does get the sheet's normal text and first paragraph style. Typing should start in that style whether the question is new or loaded with empty parts. Preparing the documents this way must not mark them modified or leave anything to undo.

Today InitQuestionItemLayout sets up each editor (palette, frame) and LoadData fills the documents. Neither touches a document that ends up empty. Qt then types into it using the editor's current char format and a bare block format, so the style number and the sheet's font and margins are missing. The fix is to format the single empty block of each of rveQuestion, rveAnswer and rveAnnex. I give it the block format of paragraph style 0 and the block char format of text style 0, and set the editor's current char format to text style 0 as well. Pasted or loaded content keeps its own formatting, because I skip any document that is not empty.

I need this in two places: at the end of layout initialisation for a new item, and after LoadData, since loading replaces the documents and parts can come back empty. The formatting must not count as an edit, so I turn undo/redo off while applying it, then restore both the undo setting and the modified flag. A test should build a sheet whose normal text is Arial 14 and whose first paragraph has a left margin of 8. It then types into each editor of a fresh item and of a loaded one. It checks that the typed text has style number 0 and size 14, and that the block has a paragraph style number and margin 8. Before typing, each document must show no modification and no undo available.